A definition that reads a fifth input name, M4, is currently covered only by the general rule that more than four input names are refused. We want to state and check that such a render fails with exit status 1 and reports both "too many input names." and "the variable 'M4' is not assigned." That way users can see why the definition is not read, and the behaviour cannot drift unnoticed.

The claims table already covers two cases. One is an effect whose input names run past Source, M1, M2, M3, which is refused as "Too many input names". The other is a picture given to an M5 input through --param, which is refused the same way. What is missing is the case where the expression itself reads M4. I want to pin down what a user sees when grey("Q_A", ...) uses (element_of M4 0) and also declares the five names Source M1 M2 M3 M4. It should not only say there are too many names. It should also say that M4 is never bound, so the reader understands why the definition is not read.

I am adding one claim next to the existing "Too many input names" entry. It runs "render", expects exit status 1, and expects both messages in order. The messages are "too many input names." and "the variable 'M4' is not assigned." I still need to check that the renderer really reports the unbound variable after the name-count error and does not stop at the first message. If it stops early, the evaluator needs a matching change so that both are reported.